Replies to HEAD requests over HTTP/1.1 currently carry the full body, even though the client expects only the head. On a keep-alive connection the client then treats those body bytes as the start of the next reply, and every exchange after that is misread. A HEAD reply should keep its status line and headers, including the Content-Length a GET would report, but send no body. The same should hold over HTTP/2, so that HEAD behaves correctly on both protocols.

Right now `send` builds an `http::response<http::string_body>` from the `Reply`, sets keep-alive, calls `prepare_payload` so Content-Length matches the body, and writes the whole message with `http::async_write`. The method of the request never reaches it. Besides the connection and the reply, the only things passed in are the version and the keep-alive flag. So a HEAD to a resource that answers with a body, such as the 405 "HTTP method not allowed" reply, writes those bytes onto the wire. A client that correctly reads only the head is left out of step for the next request on the connection.

I still want `prepare_payload` to run on the real body, because a HEAD reply should advertise the same Content-Length a GET would. Clearing the body first would report 0. Instead I write through an `http::response_serializer` and, for HEAD, stop after `http::async_write_header`. The body is never written, but the headers stay truthful. Since `send` would now take a third framing parameter next to version and keep-alive, I group them into a small struct. The default value covers the 400 path after a malformed head, which used version 11 and no keep-alive. In `serve_http1` I set the head-only flag from `parser.get().method() == http::verb::head`. The HTTP/2 session needs the same rule. There, passing no data provider to `nghttp2_submit_response` when the method is "HEAD" leaves the headers as they are.

The test should hold a keep-alive connection open, send a HEAD, and expect exactly the 405 head with `Content-Length: 23` and no body. A GET after it must then get the full reply. That proves the stream stays in step. The raw test client needs a way to read a head on its own, because its reply reader waits for a Content-Length body.